In SymbolAnnotation, three places compute a connected part's reference location the same way: SaveLastConnectPartPos, UpdateOffsetWithConnectedParts and UpdateSymbolLocation. Each one looks up the entry's assembly by its assemblyPartId and then asks for the part's reference location through that assembly. Because the sequence is copied three times, any fix to how an entry's reference location is resolved has to be made in three places, and the copies can drift apart. I want one shared way to get a connected part's reference location for a given entry. All three callers should keep behaving exactly as they do today.

In each of the three loops, the code declares a util::SmartPtr<oxk::Instance> and fills it with GetInstanceByPath(assembly, entry.assemblyPartId). It then calls GetPartReferenceLocation(part, reference, assembly) and branches on the result. The return value of GetInstanceByPath is ignored everywhere, so when the path does not resolve, an unset assembly pointer goes through. I assume GetPartReferenceLocation handles that case itself, probably by falling back to the part's own location, but that still needs a look. The failure handling differs between the callers. SaveLastConnectPartPos only stores the position on success. UpdateOffsetWithConnectedParts calls OnShapeInstanceCreate(partShape, false, false) and continues. UpdateSymbolLocation just continues.

I'll add a const member, GetEntryReferenceLocation(entry, part, out), that does the lookup and the call and returns the bool. Each caller keeps its own branching. I'm leaving Matches, the scene lookup and the offset arithmetic at the call sites. Moving those into the helper would merge paths that really do differ, and the helper would get harder to name and reason about. The helper has to be const, and GetInstanceByPath and GetPartReferenceLocation must be callable from a const context. I need to check that before relying on it. It also goes in the class declaration, with a comment saying the entry's assembly is used when it names one that resolves. Locking stays the same, because the helper runs inside the same loops as before.

This is a pure refactor, so tests should pin the existing behaviour. For an entry whose assemblyPartId resolves, the stored lastPos and the computed offset should match the assembly-relative reference. For an entry whose assemblyPartId is empty or does not resolve, the result should be the same as before. When the reference lookup fails inside UpdateOffsetWithConnectedParts, OnShapeInstanceCreate should still be triggered.